The command-line tool trusts text it did not write. Goods names, courier replies and error messages go to the terminal as they are, so a stray escape sequence, line break or tab can rewrite the screen or forge extra rows and columns. The add command's number check lets "1.5e3" or "+12" through, although the message says digits only. `--timeout nan` and `inf` are accepted. JSON gives "count" as a string, unlike refresh. A failed write to stdout, such as a full disk or a closed pipe, still exits as success. Scripts and people need output and exit statuses they can rely on.

Today every text command builds its lines by dropping raw fields into tab-separated templates: `list`, `query`, `add`, `refresh`, `parcelLine` and even `fail` pass `r.parcel.goods`, `state`, event `context` and the reply-derived `why` through untouched. The JSON path escapes its strings already, so the trouble is only in the plain-text output. Any control character in those fields reaches the terminal. A newline makes a second row. A tab shifts the columns that a script splits on. An escape sequence changes what the user sees.

I want one small helper, `plain`, that turns characters of category Other_Control, Separator_Line and Separator_Paragraph into blanks, and I want to apply it to each field rather than to the finished line, because the templates' own tabs and newlines must survive. Tabs inside a field count as Other_Control, so they become blanks too, and that is the point. In `add` I join the newest time and context into one field before cleaning it, so the template is simpler. The fixed prefix "未查询" needs no cleaning. `fail` cleans `why` as well, because a reply's text can end up there.

`refusedNumber` currently refuses '|' and anything `isNumeric` rejects, but a number test accepts exponents and signs. A plain all-digits check with `std::all_of` matches the message the add panel gives and makes the '|' test redundant. The length and empty checks stay as they are. The `--timeout` parse has a related gap: `toDouble` reads "nan" and "inf" as valid. NaN slips past both comparisons, and infinity would only be caught by the upper bound, so I add `std::isfinite` to the condition.

For "count", refresh already treats the kept `num` as a number, so JSON from `list`, `add` and `remove` should match. Both JSON builders, the `QJsonObject` one and the hand-assembled `appendParcelJson`, have to agree. A shared `countOf` trims the text, parses it and accepts only finite values. Anything else gives null, which covers rows that were probably stored before counts existed and hold an empty string. In the byte builder I write the number with the shortest float form so that 5 prints as 5. In the text listing the count remains the stored text, cleaned like the other fields.

The write-failure check belongs in one place. I rename the dispatcher to `runCommandOnce` inside the anonymous namespace and wrap it in `runCommand`, which flushes stdout and checks `ferror`. I clear errno before the flush and capture it right after, so `strerror` describes this failure and no earlier one, and I skip it when errno is zero. The message goes straight to stderr with the "parcelio: " prefix. I replace only Ok and NoNews with `OutputFailed`: a command that already failed keeps its more specific status, and a script can still tell "no news" from "the list never arrived". The entry point's help and version paths need the same check.

Tests should pin down several things. "count" should compare equal to the JSON numbers 5 and 0 in add, list, remove and a forced add. "1.5e3", "+12" and `--timeout nan` or `inf` should be refused as usage errors. Text output should have control characters in a stored goods name replaced by blanks, with the row and column count unchanged. Writing to a device that refuses data should give `OutputFailed` and the message on stderr.